Today, when a message carries a forwarded message as a message/rfc822 part, the filter writes it out as an "-----Original Message-----" section, so the section rules treat it like the history of a reply. We want a configuration option, "[READ FORWARDED MESSAGES]", that makes such parts read as messages of their own. The filter should also remember how many forwarded parts a message had, so later stages can tell that it is a forward.

Right now getFilteredText resets sectionRemoved and mimeBoundary before each run. It then passes mime::decodeMessage a stageOptions that carries only the attachment phrase. The decoding stage writes every forwarded part behind separatorLine, the "-----Original Message-----" marker, and the section rules probably cut it away as quoted history. The stage already counts these parts in found.forwardedMessages, but only traceFindings uses that count. I'll add readsForwardedMessages, modeled on decodesMime, with one difference. It is true only when the option exists and valueSaysTrue, so a missing filterList or a missing option leaves the old behavior in place. Its result goes into options.readForwardedMessages.

I'll also reset a new forwardedParts member to zero next to the other per-run state, and set it from found.forwardedMessages only when decoding succeeds. That way a failed or skipped decode leaves it at zero rather than keeping the previous message's count. The decoder side writes the part as text/plain behind the "---------- Forwarded message ---------" line. Tests should pin down that the option is off by default, that a true value keeps the forwarded text, and that forwardedParts matches the count and resets between messages.